The test sources do not build when the project turns off Qt's implicit conversion from plain C string literals to QString. The connection tests, and several other test files, pass bare literals such as "lib", "lib/user.mdb" or a `const char*` case field wherever a QString is expected. These should become explicit so that every test compiles under the stricter setting and the whole project can keep that setting on. The behaviour of each test, including the paths it touches and the messages it checks, must stay exactly the same.

The connection tests lean on implicit `const char*` to QString conversion in several places. `QFile::exists`, `QDir().mkdir`, the `QFile` constructor and the `Fifo` constructor all receive narrow literals like "lib" and "lib/user.mdb". In the special-file test, `fifo.emplace(c.special)` hands a `const char*` from the case table straight to the optional. All of these compile only because Qt silently turns ASCII literals into QString. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, each of these calls becomes a compile error.

For fixed literals I use QStringLiteral rather than QString::fromLatin1 or fromUtf8. It builds the string at compile time, and it is what the other test files touched alongside this one use, so the style stays the same across the suite. `c.special` is a runtime `const char*`, so it cannot be a literal, and there I use `QString::fromUtf8`. I don't change the field to a QString, because the same value also goes to `::symlink`, which needs the narrow pointer, and to the `std::string` comparison with "lib/user.mdb". Calls such as `createContactsDatabase("lib/user.mdb", ...)`, `execSql(...)` and `openError(kContactsConnectionString)` apparently take narrow strings already, so they need no change. I should confirm their signatures once the define is on. The non-ASCII SQL text in `execSql` is passed as bytes, so it is not affected either.

Most of the work is in the other test files. The database-creation test builds its process environment, the shell command and its expected messages from literals. The fortune look-up and game-start tests compare against Chinese text. For those, QStringLiteral keeps the UTF-8 source text exactly as before. A `join(" ")` becomes a char16_t separator, since a narrow literal would no longer convert. The expected-message tables and brace-initialised QStringLists need each element wrapped, because a QString cannot be built implicitly from them any more.

No test changes what it asserts. The evidence will be that the suite compiles with the strict cast define on and that every test still passes unchanged: the same files get created or left absent, and the same error and box texts are matched. It is worth building with the define enabled across all test targets, not just this one, so that no leftover implicit conversion slips through elsewhere.